The comparison grid sizes its word column by measuring only the longest words. A short word of wide letters, such as "wmwmwmwmwm" placed after hundreds of longer narrow words, can be wider than all of them, so it gets clipped. The word column should always be wide enough for its widest word. Long grids should still avoid measuring every cell.

Today FitColumns ranks every column's rows by compCellLengthKey and measures only the rows longestTextRows picks, up to kMeasuredCells. That is sound for numbers, since numbers of equal length are equally wide because their digits are. It is wrong for words, where the glyph widths vary. Measuring every word would fix it but costs a shaping pass per row. So instead I want a cheap upper bound on a text's width that shapes nothing. I measure each byte's character once in the grid font, add an eighth for kerning, and add one pixel for rounding. A byte that does not decode to a single character may lead a double-byte character, so it counts as wide as a line is high.

widestOfRows then measures the top kMeasuredCells rows by bound. After that it measures every other row whose bound exceeds the widest width found so far, and skips the rows it has already measured. Because the bound never falls below the real width, nothing can be missed. Tests should cover the short wide word after 300 narrow ones, plus numeric outliers placed far down in a larger font.